When recording starts but there is no measure to count in (for example, the cursor's piece no longer exists), the recording thread quits silently. The window never hears the end of the track and stays in its recording state. It should instead end as if Stop had been pressed.

Today RecordThread reads the slot for the current measure. When a read finds no slot, it sets a local `ended` flag to false and breaks out of the loop. That flag then skips the final block, so the pending click is not closed, OnPlayShort never fires MetaEndOfTrack, and PlaceCursorAtEnd is not handed over. Because `recording_` stays true, IsRecording keeps reporting true, and the window has no signal to leave its recording state. The fix is to drop the flag. When there is no slot, I clear `recording_`, and the end-of-track path always runs, the same as after a normal stop. Keeping the early exit and firing the event only there would duplicate the stop logic, so I don't do that.

There is a second problem with the stepped virtual clock. A test waiting in WaitForSleepers for the thread to sleep would hang if the thread exits without ever sleeping. So after the loop I call clock_.Wake() to release anyone waiting. The test sets CursorPosition.Piece to a piece that doesn't exist and records. It then checks that IsRecording is false and that the first line the view takes is "0 FF 2F 00".